The program can run only one design case at a time. The run menu has just "1.計算開始", and the toolbar has just "計算開始". To check a wall for both the ordinary (常時) and seismic (地震時) cases, a user must run twice, change conditions in between, and compare results by hand.

We want a run menu item "2.常時・地震時一括計算" and a toolbar button "一括計算" that run both cases in one go. Afterwards the results window should let the user switch between the two cases and see a combined summary. Text export after such a run should write both cases.

Today `MainWindow` keeps one `ResultsStore` named `results_`. `RunStep` selects the result tabs, updates the slab menu and calls `RunWithReport` on that store. `ExportTextCommand` always writes the single document built from `results_` and the current conditions. The run menu holds one item (N13), and the toolbar's run button is ToolButton17. Nothing lets the window keep two cases side by side, so the pair run needs a place to live of its own.

The pair report layer already has `RunPairWithReport`, which fills an ordinary store and a seismic store. The export layer already has `WritePairTextExport`. I'll hold a pair run in a `PairDocuments` behind a `unique_ptr` member `pair_`, holding the inputs, both stores and the summary. Both stores start as copies of `results_`. That matches the comment that each store's one-time set-up must already be done, and that both cases start from the document as it stands. I'd rather not have the window reuse `results_` for the pair. The pair is built in a local, and `pair_` is assigned only once `RunPairWithReport` returns. That way a failure leaves the shown document and any earlier pair untouched.

`RunPairWithQuestion` hides the results window, asks `PairRunQuestion`, and returns `Declined` on No. It then runs `CheckPairInputs`, showing each finding through the dialogs. A refusal or a thrown exception returns `Refused`, and an exception in the run itself returns `Failed` with its message. Only on success does it select TabSheet6 and TabSheet21, call `ResultsWindow::ShowPair`, and show and raise the window. Both the new menu item N14 and the new toolbar button ToolButton18 go straight to this method.

A single run must end the pair's showing. `RunStep` will therefore call `ShowSingleRun` and reset `pair_`. The reset is needed as well as hiding the selector: `ShowPair` keeps pointers into `pair_`'s stores, so those stores must not be dropped while the window still shows the pair. `ExportTextCommand` writes the pair's text export through `ExportPairText` whenever `pair_` is set. That function reads both cases' conditions before asking, and keeps the single document's question and closing message. On the window side, `ResultsWindow` gets the selector, the page "照査結果一覧", and `ShowsPair`/`CaseSelector`/`SummaryTable`, so tests and the screenshot tool can drive it. `Pair()` exposes the documents read-only.

Tests should pin down these cases. After a decline, a refusal or a failed run, `Pair()` is unchanged and `results_` is untouched. After a successful pair run, `ShowsPair()` is true and the ordinary case shows first. A following single run clears `Pair()` and hides the selector. Text export after a pair run writes the pair's bytes, and after a single run it still writes the single document. The screenshot program can exercise the summary page and each case's stability page through the selector.